Preparing an outgoing message crashes or misbehaves when the sender's address cannot be turned into a valid address spec. Such a message should instead fail cleanly with a MAPI error, so a bad profile value does not take the client down.

Today `prepare` dereferences the result of `addrSpec(m.from.address)` without checking it. `addrSpec` returns an optional, so when it rejects the sender the dereference is undefined behaviour. Usually that means a crash while building the Message-ID field from the part after the last '@'. The recipient loop just above already checks its optional result and returns early, so the sender handling is the odd one out. I hold the result as a `std::optional<QByteArray>` and return before touching it if it is empty. I use `MAPI_E_FAILURE` rather than `MAPI_E_UNKNOWN_RECIPIENT`, because the problem lies with the sender, not a recipient.

The domain extraction itself stays the same. An address with no '@' still passes the whole spec to `messageIdField`, which is changing alongside this to fall back to a placeholder domain when the domain is not a dot-atom. A test should prepare a message whose sender `addrSpec` rejects, and check that `prepare` returns `MAPI_E_FAILURE` without crashing. A valid sender should still get a Message-ID under its own domain.